Two test files each carry their own copies of the same file helpers for writing bytes, reading bytes and snapshotting a folder tree, and the two snapshots disagree: one ignores folders. Tests should share one version that also catches created or removed folders.

This file defines writeBytes, fileBytes and snapshot in its anonymous namespace. Its snapshot walks with QDir::Files | QDir::Hidden, so it records only files, and an action that leaves behind or deletes an empty folder goes unseen. The other test file has near-identical copies, but its snapshot also lists folders as "<dir>" and takes system entries. I move that stricter version into the shared TestSupport namespace, declare it in the header next to the other shared helpers, and bring the names in with using-declarations so the call sites keep working.

Keeping the files-only variant would keep the blind spot, so I adopt the broader one. The cost is that this file's snapshot comparisons now include folder entries. Any test here that checks snapshot keys or counts, rather than comparing before against after, still needs a look. The shared source needs QDirIterator and QtTest, since writeBytes fails the test through QVERIFY2.